When a series is saved anonymized, every file's whole de-identified stream is built in memory, pixel data included, even for large files that are only viewed in place. The pixel data, which the anonymizer leaves unchanged, should go from the source file to the output the way a file copy would, not through memory. If a source file changes before it is written, the save should report it.

Right now QueueSeries builds one AnonyProfile with insertMarks set. For each shown file it takes a buffer from the queue, calls BuildForSaving and, on success, moves profile.output into job.stream. That stream holds the entire file, pixel data and all. For large files viewed in place, this means pixel bytes that the anonymizer never touches are copied into memory only to be written out again.

Building against the profile now supports a deferred tail. I turn deferTail on once for the series profile, so every file built with it that is viewed in place and ends in an unchanged run of kTailMinimum bytes or more gets a tail. After a successful build I move output into the job and copy hasTail. When hasTail is set I also move profile.tail into the job, and the saver then writes the stream followed by the source range. The tail is never kept across files, because BuildAnonymized clears hasTail on every call.

A job without a tail, such as a file held as a copy, a short unchanged end, or a dropped element after the pixel data, is saved just as before. Tests should check that the output plus the tail bytes equals the whole stream built without a tail.